The audio renderer only outputs silence, and the engine lets the device layer supply the processor pool, which by default gives none. I want the renderer to mix the windchest groups for real. Each port should keep its own render state from one block to the next and start out clean. The engine should always own a working processor pool for multithread mixing.

Today the engine constructor zeroes the voice array, fills the free list and gives each port its index. It asks Devices().CreateProcessorPool() for a pool, and the default implementation of that returns null. The renderer is a stub that fills the output with zeros. Now that RenderBlock mixes voices per group with tremulants, a treble filter and fine tuning, each port carries state across blocks: the carried frames, fineTunePhase, the tremulant oscillators, and the treble ring with its index. The field default sets fineTunePhase to 0, but a freshly opened port wants 1024, and trebleIndex uses -1 to mean "not started". A plain default isn't enough, so I'll give SoundPort a ResetRenderState method and call it for every port in the constructor. I'll probably also call it wherever a port is reopened. The method has to leave the reverb alone so its settings survive.

For the pool, the engine now creates an AudioProcessorPool itself. The seam's CreateProcessorPool and ProcessorPoolSeam go away, and any overrides of them need checking. A test should check that fineTunePhase is 1024, trebleIndex is -1 and the carried frames are zero after construction and after a reset, and that the reverb keeps its settings through a reset.